When a series is started from a configuration file, the file's values go to each device exactly as stored. The configuration screen would show some of those values differently on "Öffnen": out of range, with more decimals than an edit keeps, LED switching points too close together, a cell constant the range does not allow, or no range at all. A series should refuse such a file and name the affected fields. The technician then opens it, checks it and starts from what the screen shows, so nothing reaches a device that nobody saw.

Today the series setup loads the file, copies its configuration, derives the range values with applyRangeRules and goes on. Nothing compares the stored values with what the form's edits would accept. A value like red "bis" 9000 in the "5.000µS" range gets written even though the screen would clamp it. Given a configuration, I need a list of the fields the screen would alter. It belongs beside changedFields in the compare code, so the series window can turn it into labels with fieldLabel and an "rsdateiwerte" message.

I mirror the form's rules instead of loading the file into a hidden form and diffing, because that would drag the UI into the series path. A range index outside 0..RangeCount-1 is reported alone as Range, since nothing else can be judged without a range. Otherwise applyRangeRules with the stored cell constant tells me whether the range selects a different constant. The adjustment must sit within -12..12 and the coefficient within 0..6, each already at one decimal. roundToDecimals showing no change counts as "held", so 3.05 fails. Each LED pair uses the range's EditLimits: "von" keeps a minimum of 0 and its own maximum and decimals, "bis" its full limits, and neither ledRuleA nor ledRuleB may fire at the range's ledStep. The order follows AllFields so the message reads predictably.

The tests need DeviceConfig as a metatype. They should pin down that the default configuration and the one at every limit (adjustment -12, coefficient 6, red 0..5000, green 4990..5000) yield nothing. Each breach should map to exactly its one field: red "bis" 9000, red "von" 2000.5, green one step apart, green below zero, coefficient 6.1 and 3.05, adjustment 12.5, ZK 1 in range 11, and no range. A series window test should check the full message for a file with red "bis" beyond the range, and that the run stays idle.